Hovering over an individual in the 3D population view doesn't say which one it is, and the view can't mark anything. I want the view to report the individual under the mouse, with where the mouse is on screen, so the window can name it. I also want the view to mark one individual, its parents and where its children land.

Today the view class keeps the last drawn frame in FQuadro and draws it with DesenhaQuadro. Mouse moves only rotate or pan. I'll keep a set of marks in the view, set from outside through a setter and read back through a getter. After the normal frame, the draw handler passes them to a new DesenhaDestaques when they are not empty. The setter doesn't redraw, so the marks show from the next frame on. The caller probably has to request a redraw. For pointing, the view emits a signal with the slot and the global mouse position. It doesn't show a tooltip itself, so the view stays unaware of what the window does with it. That needs a signals section in the header, then public again for the panel events. The class must already be moc-processed; that still needs a look.

Slots count from 1 and 0 means nothing. The view doesn't emit while a rotate or pan drag is active. It remembers SlotApontado so that leaving an individual reports 0 once, not on every move. Hovering over an individual keeps emitting with the fresh position. The hit test is a pure function over the view state, panel size, frame and a 6-pixel radius. Tests should check it at the radius boundary, and check the enter, stay and leave emissions. The marks drawer skips slots outside the frame, which matters if the population shrinks.